The Qt backend builds a QMenu from a CMenu in two separate places: the popup-menu tracker and the window system-menu popup. Both copies of the loop have to agree on separators, '&'-prefix stripping, greyed and disabled items, and command ids. One shared routine should do this, so the two menus cannot drift apart.

Right now QtWindowSystem::TrackPopupMenu walks menu.Items() itself. A separator item becomes addSeparator. Any other item becomes an action with the text passed through StripPrefix, the command id set as data, and the enabled state off when MF_GRAYED or MF_DISABLED is set. The system-menu handler in the other file repeats that same loop over GetSystemMenu's items. The repetition is the only problem, but it is a real one: a fix to one copy, for example in how prefixes or flags are handled, would quietly miss the other.

I'll add FillQMenu(QMenu&, const CMenu&) next to StripPrefix in this header, so any Qt-side file can call it. It fills a menu the caller has already created and does not build one itself. That matters because the two callers differ in how they parent and show the menu. TrackPopupMenu also stores the popup in m_openMenu and reads the chosen action's data. Both callers then just call FillQMenu and keep their own exec handling. The header needs QMenu and platform/ui/menu.h for the declaration. A test should fill a menu containing a separator, a greyed item, a disabled item and a "&&" text, then check the action count, which actions are separators, the texts, the data ids and the enabled states.